The console session keeps its own private copy of the request and notification limits instead of taking them from one shared catalogue of CAT requests. The copies can drift from that catalogue without anyone noticing. The console's validation should follow that single source.

At the top of this file, an anonymous namespace defines kFirstNotification, kLastNotification, kFirstRequest, kLastRequest and kLongestWaitMs. ConsoleSession::Post checks the parsed request number against kFirstRequest and kLastRequest. That range is a second copy of knowledge that belongs with the request definitions. Related code is also moving from numbered names such as kTimerRequest25 and kReqEqualizerStep0 to names that say what they do. So I will include protocol/cat_catalogue.h, delete the local constants and bound the check with 1 and kRequestCount.

I will drop the notification and wait constants too. They are probably unused here or defined elsewhere, but I still need to build to confirm. The error text still says "1 to 153". That text is only right if kRequestCount is 153, so I need to check the catalogue value. A test should pin down that Post rejects 0, rejects kRequestCount + 1 and accepts kRequestCount.